On PostgreSQL, reads made outside a transaction each cost their own round trip. A bar-code search, for example, reads the caller's session and then the goods, one after the other, although neither read depends on the other. Inside a transaction, reads sent ahead already travel together; outside one they do not.

I want reads that do not depend on each other to share one round trip outside a transaction too, so a search costs one round trip on PostgreSQL. A statement that may write must still go out on its own, after those reads. SQLite behaves as before.

Today the connection enters pipeline mode only in `begin()`. `m_pipeline` is therefore true only inside a transaction. Outside one, `sendAhead()` returns false because `!m_db.m_pipeline`, and `send()` falls back to stepping at once, so every `DbLater` outside a transaction is read immediately. A session check followed by a goods lookup is two round trips. The fix is to let a caller open a short span, from `beginReads()` to `endReads()`, in which the connection is in pipeline mode without a BEGIN. Statements sent ahead then queue up and go out with the first statement whose answer is waited for. After that sync the pipeline is left, so the span never outlives one round trip.

I could have wrapped the reads in a real transaction instead, since the pipeline machinery for that already exists. But that adds BEGIN/COMMIT traffic and makes every read look like a transaction to the rest of the code. A plain pipeline without BEGIN carries only reads. A new `m_readsOnly` flag records this, and `sync()` ends with `leavePipeline()` when it is set. `leavePipeline()` clears the flag itself, so every way out of the pipeline resets it.

Writes need care. A statement that is not `m_readOnly` must not ride along with the reads. If it did, it would share their batch and their failure, and it is really a possible commit of its own. So I add `writesAmongReads()`. With it, `sendAhead()` refuses and `send()` steps at once, and `execute()` calls `endReads()` before queuing, so the write goes out alone after the pending reads. `begin()` and `exec()` also call `endReads()` first. That way a transaction or a multi-statement text never starts inside a reads pipeline. If `beginReads()` is called inside a transaction it does nothing, because that pipeline already carries the reads.

`endReads()` is noexcept, since it runs from a destructor. If reads were sent ahead and nobody waited for them, it syncs and drops their answers, then leaves the pipeline. Any exception is swallowed. A failed read is reported to whoever later reads that statement. If the pipeline could not be left, the connection is marked `m_lost`, so it is not reused. Every path in `queued()` and `sync()` that gives up on a broken connection now clears `m_readsOnly` along with `m_pipeline`. That keeps a stale flag from sending a later write through the wrong branch.

The pool should never hand out a connection still in pipeline mode. So `usable()` also requires `PQpipelineStatus(m_conn) == PQ_PIPELINE_OFF`, beyond an idle transaction status. Outside this file, `Db` gets virtual no-op `beginReads`/`endReads`, so SQLite is untouched, and there is an RAII holder for callers. The session handling probably needs to open that span around the session read and an endpoint's read-ahead for its goods. I still need to check how the session code decides that a refused session reveals nothing of the goods read with it.

A test should count round trips with `PgConnection::roundTrips()` around a bar-code search. It should expect exactly one on PostgreSQL and zero on SQLite, both on a fresh connection (which also prepares) and on a reused one. The count should hold whether the goods are found or not. It should also check that after a revoke, a day of idling or account removal, the next search gets the session-ended answer with HTTP 401 and no goods data.